The reservation writer's header includes the whole import-run header only to get the counters type. That couples the writer to the run's options and constants, and it risks an include cycle if the run side needs the writer. The writer's header should depend only on what the writer itself uses.

Today the writer's header includes import/import_run.h. That header defines ImportCounters next to kMaxSeatsPerReservation and ImportOptions. The writer probably fills those counters, so it needs the type, but nothing else from that header. I want the dependency to run one way only: the run knows about the writer, and the writer does not know about the run. So I move ImportCounters, with its created and alreadyPresent fields, into the writer's header. I also add a comment saying that created includes rows a dry run would have stored. Then import_run.h includes the writer's header instead of defining the struct itself.

A separate header holding just the counters would work, but it adds a file for two fields. A forward declaration fails if the struct is held or returned by value.

Before finishing I need to check every file that includes the writer's header and may have been getting ImportOptions or kMaxSeatsPerReservation through it. Each of those now needs its own include of import_run.h. The check is that the build passes and that each header compiles on its own.